On Windows, STIL lookup fails when a path is written with forward slashes instead of backslashes. This applies both to the collection location handed to loadSTIL and to the tune path given to GetStilEntry. Windows itself accepts "/" as a separator, so the same collection and tune should be found however the path is written.

Today loadSTIL stores base_ as the lowercased base exactly as given. GetStilEntry then searches the given path for base_ with a comparator that only lowercases A–Z. If the base came in as "C:/hvsc/" and the tune path uses "\", the search never matches and the prefix is never stripped. The same happens the other way round. The cause is that separators are never brought into one form. I'll store base_ in the platform form, passing the lowered base through inPlatformForm. In the comparator I'll map "/" to Platform::pathSeparator on the given path's side. That keeps the comparison cheap: no copy of every queried path, and base_ stays the one canonical form. On other platforms the separator is already "/", so nothing changes there. After the strip, the rest of the path may still hold "/". I probably need to check that the STIL entry lookup after this point is fine with either separator.

The test should load from the root, its parent and DOCUMENTS, each given three ways: native, with a trailing separator, and in generic "/" form. Each should yield base() equal to the lowered root plus Platform::pathSeparator. GetStilEntry should return the same entry for the tune in native and generic form.